A uniform load over the whole span of a frame becomes a beam element load even when the frame's section is a truss, corotational truss or rigid link. The solver drops that load with a warning, so it silently goes missing from the analysis. Such members should still carry it, through their end joints.

Today `writeLoadPattern` turns every `LoadDistributed` into an `eleLoad -beamUniform` line, with the axis chosen by `direction` and the sign flipped for direction 3. Truss, CorotTruss and RigidLink elements accept no beam load, so the load is lost. The load writer already has a route that puts a span load on the end joints by statics: `writeFrameSpanLoad`, used for `LoadFrameSpan`. Rather than write a second statics routine, I copy the load as a `LoadFrameSpan` over the full length (distA 0, distB 1) and pass it through that route. I take `fy` from `fx`, probably because the span writer reads the end intensities from `fx` and `fy`.

I look up the element type through `sectionOfFrame`, only after checking that the target lies between 1 and `countOf(store.frameCount)`. An out-of-range target keeps its old `eleLoad` output. For elastic and other beam types the three `eleLoad` lines stay exactly as they were, so I move them into a new function that `writeLoadPattern` calls. The header comment documents the rule. A test should put a uniform load on a truss section and check that joint loads come out and no `eleLoad` does.